The main window is only half usable from the keyboard and almost unusable with a screen reader. Tab moves through the editor's bars and boxes but never reaches READ, WRITE, OPEN, SAVE, UPDATE, DEFAULT or EXIT, so a keyboard user can edit every setting and send none of them. A focused button should be visibly marked, and Enter or Space should press it. Ctrl+D should restore the factory parameters where that is possible, and Ctrl+Q should close the program. Every tooltip should name its key. Screen readers should hear a name for each control, plain descriptions, and the values the labels show.

Right now Tab walks down the bars and then the boxes of the parameter page, with a focus mark around the current control, and it stops there. The corner buttons are out of its reach. The sliders have no accessible names. The tooltips, which are rich text, reach a screen reader with their markup. A bar such as PWM reports its raw position, so the reader announces 255 while the screen shows 100 %. Nothing on the keyboard stands in for DEFAULT or EXIT.

The Tab chain should carry on from the page's last control into the button column, in the order READ, WRITE, OPEN, SAVE, UPDATE, DEFAULT, EXIT, and then wrap back to the angle bar. Shift+Tab should go back the same way. The last control depends on state. When overload is off, the level edits are skipped and the overload box is last. When it is on, the level 3 PWM edit is last. The kind-4 page has a different last control, the second inversion box, and it must lead to READ as well.

The buttons need a drawn focus state. Return, Enter and Space should all press a focused button. A mouse click on a button must not take focus away from the editor, because someone tweaking a bar and clicking WRITE expects the keys to stay on the bar. I would rather give the buttons Tab focus and set the chain explicitly than rely on creation order, since the order has to survive pages being switched and levels being hidden.

For the shortcuts, Ctrl+D should only act where DEFAULT itself is available. A servo from 2019 must send nothing, while one from 2022 must send the restore. The tooltip should mention Ctrl+D only when the key actually works. Ctrl+Q should close the window and release the adapter, as EXIT does. This raises a new case: EXIT during a firmware update. Today it looks available and does nothing when pressed. EXIT should be disabled from the file question until the transfer ends, with a tooltip that says why, and Ctrl+Q must follow the same rule. The function that refreshes the operation buttons already switches DEFAULT's tooltip, so that is the natural place to handle EXIT too.

For accessibility, every visible slider, check box, spin box and combo box on both pages needs a non-empty name. It also needs a description taken from its tooltip with the markup stripped, and that description must follow the tooltip when it changes. For example, after SSR is ticked, the narrow band box's description should say "Clear SSR first". Each bar's accessible value should be exactly what its label shows after the colon, including the words the sensitivity bar shows at 0. PWM is the tricky one. Its value interface should work in percent, with a maximum of 100 and a minimum of 100·100/255. Setting 75 through that interface should land on the nearest position, so the label shows 74.9 %. Spin edits report their clean text as the value and carry the unit in their name, as in "Level 1 time in seconds". The buttons take their captions as names.

The tests should pin down each of these behaviours. They should check the full Tab order for both overload states, the Backtab step, and the kind-4 page. They should check that the grabbed image of a button changes when it has focus, that each of the three keys logs "Success read parameter!", and that focus stays on the bar after a click. They should check Ctrl+D for both manufacture years and Ctrl+Q, and EXIT being disabled during an update. Finally, they should check the names, plain descriptions and values through the accessible interfaces, not through the widgets.